Exporting the whole map as an image draws the entire picture into one buffer sized to the full map. For large maps this takes a lot of memory, fails with the "too big" message well before the map is truly unmanageable, and is slow. On such maps even ordinary re-layout is slow. I want the full picture produced a strip at a time, with each strip drawing only what reaches into it. Strip edges must show no seams or missing pieces. Layout of big maps should also get faster, and on-screen behaviour must stay as it is.

Today, setting `RenderWholeMap` turns culling off completely. `GetOffscreenEdge` returns 0 at once, and `SubtreeOffscreen` returns false, so every node is drawn. That is right when the target is a single buffer holding the whole picture. It is wasteful when the picture is painted band by band. The painter keeps `RenderWholeMap` set, sets the band's size as `Client`, and shifts `ScrollOriginY` up by the band's top for each band. With culling off, every band would draw the whole map, so the cost grows with the number of bands times the number of nodes.

I'll add a separate band mode instead of clearing `RenderWholeMap` for banded painting. Other code probably reads that flag for reasons unrelated to culling, and I don't want to disturb those. In band mode, `GetOffscreenEdge` tests boxes against the client rectangle widened by `kBandMargin` on every side. `SubtreeOffscreen` adds the same margin to its existing 40. The margin is there because arms, link lines and boundaries can stick out past a node's box. A node just outside a band can still paint into it, and cutting that node off would leave a visible seam. `m_anyShift` still disables span-based culling exactly as before. Outside band mode, both functions behave as they do now.

For layout speed, the measured cache is an `unordered_map` keyed by node, and `m_order` holds pointers into it. The entries are scattered across the heap, and so are the nodes themselves. A walk over a large map mostly waits on memory. I'll store the entries contiguously in a vector, in first-measured order, with a node-to-index map beside it and a free list of slots. A frame then reads the entries roughly front to back. Because a vector moves its storage when it grows, `m_order` has to hold indices rather than pointers.

`ForgetNode` marks the slot invalid, returns it to the free list, drops the index, and still clears `m_order`, since that slot may be handed to a different node later. A reused slot is reset to a fresh `Measured` before use.

On top of that, both walks ask for the node `kPrefetchAhead` (8) places ahead in the last layout's visiting order. `MeasureCached` uses `m_visit` for this, and `LayoutSubtree` uses a new `m_placed` counter that `Run` resets. A prefetch reads nothing, so a stale pointer to a node deleted since the last layout is harmless. If the layout walk ever visits nodes in a different order from the measuring walk, the prefetches only stop helping, and the results stay the same. The code uses `__builtin_prefetch` directly. I need to check that every compiler this project builds with accepts it.

Tests should check several things. A picture assembled from bands must match, pixel for pixel, one drawn into a single buffer, including items that straddle band edges. In band mode, a box well beyond the band plus margin must be reported offscreen, while one within the margin must not. With the band mode off and `RenderWholeMap` set, nothing may be culled. On the cache side, forgetting a node and then measuring a new node must reuse the freed slot with fresh values. Repeated frames must give the same measures whether each lookup goes through `m_order` or through the index.